Computing true values for a large stand is slow. The map display is redrawn for every tree as it is marked, so the user waits on the picture rather than on the sums. The map should still show progress, refreshed at the screen's pace instead of once per tree.

ComputeTrueValuesNow sets run.busy and calls ComputeTrueValues with the display. As each tree is processed, the map gets marked, and every mark seems to cause a full refresh of the picture. With many trees, that repainting costs more than the arithmetic. I don't want to remove the marking, because the user should still see progress. I also don't want to thread a "skip drawing" flag through ComputeTrueValues, since that would make the computation aware of how the screen is painted. A cleaner fix is for mapPicture_ itself to buffer marks while paced and push them to the screen at the display's own rate. So I switch pacing on just before the call and off just after, which keeps the change local to this form and includes the paced_picture header.

There are edge cases. When pacing turns off, pending marks have to be flushed so the final map is complete. That flush probably belongs inside SetPaced(false), and I still need to check it there. Cancellation and endRequested are handled after the call returns, so pacing is already reset by the time either path returns. If ComputeTrueValues can throw, though, pacing would stay stuck on, and a scope guard might be worth it. A test should pin down that the final picture after a run matches an unpaced run, and that pacing is off again after the call returns.